The test sources and the simulated-device header do not follow the project's agreed code style. Argument lists are aligned under the opening parenthesis, empty class bodies are written `{}`, trailing comments are padded into columns, and tiny helpers are spread over several lines. As a result, running the project's formatter rewrites these files, and every later edit drags unrelated whitespace churn into review. The files should be brought into line with the style so the formatter leaves them untouched. No behaviour, test expectation or message text may change.

Right now the CLI device tests lay out continuation lines by alignment. The `EXPECT_EQ(result.out, kDiffer + ...)` calls push each concatenated literal far to the right, past the start of `kDiffer`. The `kFaultCases` rows put their expected message one space past the brace. The `INSTANTIATE_TEST_SUITE_P` name generator sits under its first argument. `DeviceOn` has its parameters aligned under the parenthesis. Empty derived classes such as `CliFaultTest` end in `{}`. The other test files and the `Faults`/`Options` structs in the simulator header follow the same habits. The header also pads trailing comments into a common column. None of this matches the style the formatter now enforces, and that mismatch is the whole problem.

The target style is visible in what the formatter wants. A wrapped argument gets a fixed four-space continuation indent instead of alignment. A call like `EXPECT_EQ` breaks after its first argument, and the concatenation then sits one level deeper. An empty body is written `{ }`. A trailing comment gets a single leading space after two spaces of separation, with no column alignment. A short function body such as `StartDevice` collapses onto one line. The first arguments of `INSTANTIATE_TEST_SUITE_P` stay on the macro's line. Longer lambdas in the fault table, like the `readAck`, `programAck` and `rejectSends` setters, open onto their own lines with the closing `})` and the message below. Rows that fit on one line, like the `finalCrc` ones, are joined back up.

I could hand-edit only the spots a reviewer complained about. That leaves the tree half-converted, and the formatter would keep touching these files. The better course is to let the formatter rewrite every affected test file and the simulator header in one go, so later changes carry only real edits. I am not restructuring anything while doing it: no renamed tests, no merged cases, no reworded comments. A pure whitespace change is easy to check and easy to skip with blame tools.

The risky spots are string literals and macros. The expected CLI output is built from adjacent literals joined to `kDiffer`. These include the quoted field differences and the "(no field differs: ...)" line, which spans two literals. Reflowing must keep every literal byte for byte, with no merge or split inside a quote and no change to the escaped quotes or `\n`. The same holds for the Cyrillic messages in the fault table and the search log. Those must stay exactly as they are even where their text looks odd, because they are matched against the program's output. In the fault table, lambdas and brace initialisers move across lines. I need to confirm each `FaultCase` still has its name, command, faults and message in that order. For `INSTANTIATE_TEST_SUITE_P`, the name-generator lambda must remain the fourth macro argument.

Other files need the same pass for consistency. These are the exchange tests with `RecordingReport`, `ExchangeTest`, and the read and compare parameter tables, the device search tests with their `NotOpened`, `Failed` and `Found` helpers, and the simulator header's field and method comments. The formatter configuration itself probably needs a look to make sure it encodes these choices and that running it is stable, meaning a second run produces nothing.

No new test is needed because behaviour does not move. The existing suites are the check. The CLI output comparisons, the parameterised fault cases with their generated names, and the search traces should all pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. That is the property worth keeping under guard.